When an entry's sizes come after its data, extraction decides whether the data descriptor may replace the CRC and uncompressed size. It should not overrule values taken from the central directory, but it should supply them otherwise. Today that decision is guessed from the local header, mainly whether its compressed size reads zero, rather than from where the sizes actually came from. Some entries are therefore misjudged: a descriptor can overwrite directory values, or be ignored when it is the only source. The check against the CRC and size should use the right expected values every time.

Today `visit_entry` computes `sizes_from_directory` right after reading the local header. It is true when there is a central record, or when the sizes are known, the local header's `compressed_size` is zero and `FLAG_SIZES_AFTER_DATA` is set. It then passes this to `finish_entry_data`. That function is only called when `record == nullptr`, so only the second clause matters. That clause is an inference: it assumes that known sizes plus a zero compressed size in the local header means the sizes were looked up in the central directory. It does not record what actually happened, so `finish_entry_data` trusts or ignores the descriptor based on a guess.

The code that knows where the sizes came from is the set of take-sizes helpers. `take_recorded_sizes` and `take_deferred_sizes` copy them from a central record. `take_local_sizes` copies them from the local header. I want each helper to state its source in the extraction state. I'll add `entry_sizes_recorded`: true in the two directory helpers, false in `take_local_sizes`. Then `finish_entry_data` reads that field in place of a parameter, and the local computation in `visit_entry` goes away. Extending the heuristic with more header checks would just be a better guess. It would still break the first time a local header legitimately carries a zero size with the flag set, or the directory path is taken with a nonzero local size.

The edge case I need to look at is an entry whose sizes are unknown. It is probably handled by another path that sets `entry_sizes_known` to false. If that path leaves `entry_sizes_recorded` untouched, a stale true from the previous entry would make the descriptor be ignored exactly when it is the only source. That path must clear the field too. While in `visit_entry` I'll also rewrap the `show_error` call for readability; it prints the same two messages.

Tests should cover an entry with sizes after data whose CRC and size come from the central directory while the descriptor disagrees: the directory values must stand. An entry with local sizes and a descriptor should take the descriptor's values. An entry with no known sizes that follows a directory-sized entry should still take the descriptor's values.